Several test files repeat the same boilerplate. Each one builds the path to the built program from GLP_BINARY_DIR and "app". The command-line test also hand-rolls a loop: it starts the program with an isolated home folder and no display, then checks the exit code, the start of standard output, the usage text on standard error and that no data folder was created. Screenshot saving is copied around in the same way. We want these shared so that a new test can check a program's command line or save a screenshot without copying the code, and so that the checks stay consistent.

Today the process test starts glimmerpost by joining GLP_BINARY_DIR, "app" and "glimmerpost" into a path inline. HelpVersionAndWrongOptions does the same inside a loop over a local Case struct. For each case it sets GLIMMERPOST_HOME to a temp folder named after ::getpid(), removes DISPLAY and QT_QPA_PLATFORM, and waits up to kEndMs. It then expects a normal exit with the given code and stdout starting with the expected text. When the code is 2 it also expects "Usage: glimmerpost" on stderr. Last, it checks that the home folder was never created. Nothing here is specific to this program except the name, the cases and the usage marker.

I'll move this into the test support library. One helper returns the program path by name, and one runs a table of command-line cases. The cases, the stderr marker and the timeout are passed in, so a second program can reuse it with its own usage text. With the loop gone this file no longer needs <unistd.h>, and the fixture's p.start call becomes a single line using the path helper. The alternative is a fixture base class in this file. That would still leave other test files copying the loop, and a free function that takes the whole table keeps the call site readable.

The edge cases need to move over exactly. The stdout check is a prefix match: rfind at position 0, so an empty expected string always matches. That lets the bad-option cases leave it blank. The stderr usage check applies only when the expected code is 2, and the two wrong-option cases still pass "-platform offscreen" so Qt does not fail before argument parsing. The home folder must also be removed before the cases run, since a leftover from an earlier run would make the does-not-exist check fail. SCOPED_TRACE with the joined arguments should stay so a failure says which case broke. ASSERT_TRUE on waitForFinished inside a helper only returns from that helper, so I need to check the helper still stops sensibly on a timeout.

The screenshot code is duplicated in the same way across many test files. Each grabs the widget, saves a PNG under GLP_BINARY_DIR, and sometimes checks file_size. Those callers will switch to a shared save routine in the same support area. The new header and source have to be added to the support library's build, and GLP_BINARY_DIR has to reach that library as well as the tests, which still needs a look in the build files.

The test contract stays what it is: --version prints "glimmerpost 1.0.0\n" and exits 0, --help begins with the usage line and exits 0, --bogus and a --home with no value exit 2 with usage on stderr, and no case creates a data folder. After the move I'll confirm the test still fails when one of these is deliberately broken, so the helper is not silently passing.